Sorvel opens only a single file from the command line, and when it is already running, files sent to it from another launch need to be opened in the existing window. Several files should open at once. A file request that arrives while a dialog is up should wait until the dialog closes, so no document appears under an unrelated question. Afterwards the window should come to the front, restored if minimised.

Today initInstance handles CommandLine::Action::Open by calling window_->openDocument(line.file) and fails with exit code 1 if that returns false. The command line now carries line.files. So I route it through the document manager's openFiles and treat a return of zero as failure. That way a launch that opens at least one of several files still counts as success. For requests forwarded from a second instance, I add takeRequest, which queues an InstanceRequest and tries to serve the queue at once.

The queue matters because a request can come at any moment. If there is no window yet, or QApplication::activeModalWidget() reports a dialog, doRequests only restarts a single-shot 200 ms timer and retries when it fires. Serving the request inside the dialog's event loop is the other option, and it would drop a document under a question about another one. A doingRequests_ guard stops re-entry, because openFiles can pump events and trigger another call. I pop each request before opening it, so a request that arrives meanwhile is served in the same loop. Once the queue is empty I clear the minimised bit, show, raise and activate the window. Tests should cover these cases: Open with several files where only some succeed; Open where none succeed, which returns exit code 1; a request arriving under a modal dialog waits until the dialog closes; and requests are served in arrival order.